The file-local constants in the anonymous namespace, the maximum character count for query integers and the reserved device-name table, use an all-caps macro-style spelling. That spelling clashes with the project's naming convention for constants and makes them look like preprocessor macros. They should follow the convention, with no change in behaviour.

Two constants sit in the anonymous namespace. QUERY_INTEGER_MAX_CHARS is 7 and limits the strlen of an integer query value in validate_queryelement_type, which reports "value too large" and returns 4. DEVICE_NAMES lists reserved names from CON and PRN through LPT9, and filename_string_checker compares a filename against it case-insensitively with strcasecmp. Both are real C++ constants, but the all-caps names read like macros and break the naming style. A macro named the same way elsewhere could also silently substitute into them. I'm renaming them to the k_ prefixed snake_case form used for constants, k_query_integer_max_chars and k_device_names, and updating their two uses.

This is a rename only. Values, array contents, comparisons and error messages all stay the same. The continuation lines of the array initializer may need re-indenting for the new name length, which a formatter can handle. Because the symbols have internal linkage, no other translation unit can refer to them. Still, a quick search for the old names is worthwhile. Existing tests for oversized integers and reserved filenames should pass unchanged.